When a request arrives damaged (a bad start byte, a header whose CRC does not match, or a length over the limit), the sensor sends its error report at once and then ignores the line until it goes quiet. A client that sends its next request as soon as the report arrives is therefore ignored, because that request falls inside the discard window and is never answered. The report should go out only when the discard ends. A request sent in reply to it must then be answered, and each damaged burst must still give exactly one report.

Today `RequestFramer::feed` returns the corruption event (BadStart, BadHeader or Oversized) in the same call that sees the damaged bytes. The framer then drops everything until the line has been quiet for `kQuiet`. The tests pin that down: the bad-start case gets BadStart from the first feed, and a request fed at `kQuiet - 1` comes back empty. The two parts make sense on their own, but not together. The server probably writes the error report as soon as the event comes out, so a quick client reads it and answers inside the window that is still being thrown away. Its good request is lost and it waits for a reply that never comes.

The cause is the order of two things: the report is sent before the framer is ready to listen again. I don't want to shorten or drop the quiet discard, because the rest of a damaged burst must not be parsed as new frames. Ending the discard early, as soon as the report has gone out, would bring back the risk of resyncing on garbage. So I keep the discard exactly as it is and hold the report back until it ends. A client that waits for the report before sending then always lands on a framer that is listening.

This framer already has a time-driven path, `deadline()` and `poll()`, which the stalled-partial case uses. I'll reuse that path. While discarding, `deadline()` gives the time of the last byte plus `kQuiet`, and the held report comes out of `poll()` at that deadline. Bytes that arrive during the discard push the deadline back. With bytes at 0 and at `kQuiet - 1`, the deadline is `2 * kQuiet - 1`. A poll one tick earlier gives nothing, the poll at the deadline gives BadStart, and after that `deadline()` is empty. The header-CRC and oversized cases behave the same way: nothing comes out of feed, and the event comes out of `poll(kQuiet)`.

The awkward case is when nobody polls before new bytes come in. If `feed` is called after the quiet time has already passed with a report still pending, that report must come out first, ahead of whatever the new bytes produce. One call then returns BadStart followed by None. This also changes the stalled-request test: the late tail at 900'000 now gives nothing, and the next full frame at 900'000 + `kQuiet` gives BadStart and then the frame. Each burst must still give one report only, however many feeds or polls cross its window.

On the server side, something has to act on `deadline()` so the held report is sent without waiting for more traffic. That probably means a timer armed from the framer's deadline after each feed and poll. I need to check how the server drives polling for stalls today and fit into that. The corrupt-request count in the model should go up once per report, not once per damaged chunk.

The framer tests should pin the exact deadline, the empty poll one tick before it, the report at the deadline, the cleared deadline afterwards, and the report-first order when a feed arrives late. A server-level test should play the quick client. It sends a damaged request and, from a `readyRead` handler, sends IDENTIFY as soon as the 8-byte report is in. It then expects an 80-byte IDENTIFY reply with nothing after it. It should run once with a header-CRC fault and once with a bad start, and end with a corrupt count of exactly two. It needs a real event loop, not the usual wait helper, so the next request really goes out at once.